The conference bridge assumes whoever drives slot 0 puts the captured frame first and then gets a frame. A sound port doing hands-free processing works the other way: it needs the played frame before it has the capture, so it gets first and then puts the capture with the get's timestamp. Today that capture reaches slot 0's listeners one period late, which adds a frame of mouth-to-ear delay on every call through such a port. Either order should deliver each period's capture in that period's round. Every slot must still be clocked once per round, including when the capture stops arriving.

Right now `runRound` does everything inside the get. It takes a frame from every listened-to slot and sums per listener. It hands each slot its sum, returns slot 0's mix as the answer, and marks slot 0's capture as used. `putMaster` only copies the frame into slot 0's receive buffer and applies its level. When the driver puts before it gets, that capture is in the buffer for the round of the same period. When it puts after the get, the round has already handed out, so the capture waits for the next round. It reaches the other slots one period after it was taken.

I can't make the get wait for the capture, because the get has to return slot 0's mix at once. The driver needs that played frame before it can produce its capture. What I can hold back is the handing out to the other slots. So I'll split the round into gathering, summing per listener and handing out. The get still gathers, sums and answers slot 0. When the driver is known to put afterwards, the get leaves the hand-out pending. The following `putMaster` sums again with the fresh capture and then hands out. The call's frame still reaches slot 0 in the get, so nothing on the playback side moves.

The bridge has to learn the order from the timestamps on slot 0's frames. A put after a round counts as "capture after round" when its timestamp equals that round's timestamp and the round's timestamp differs from the previous round's. The second condition probably keeps a driver with unchanging timestamps from being taken as put-after-get. The first period can't satisfy it, so the order takes effect from period 2. Before that, rounds hand out immediately, as they do now. If a capture never comes (the capture stream ends), the next `runRound` first hands out whatever is pending and then gathers. So every slot is still put one frame per round, at most one round late. The `putMaster` that completes a pending hand-out also clears slot 0's capture, so a later round without a capture doesn't reuse it. The header comment that says the driver "first puts" and then gets has to describe both orders.

The tests need to pin down a few things. The first test runs both orders, "put, then get" and "get, then put", with a call source sending to slot 0 and a call side that slot 0 sends to. It checks that the call side receives exactly one frame per period. It checks that the played frame is the call's constant in every period. From period 2 on, it checks that the call side's last frame is exactly that period's capture.

A second test drives get-then-put for four periods and expects four frames at the listener. The listener hears a source at 500 plus the mic at 9, so the last frame should be 509. Then the capture stops for four periods. The listener should end with between 7 and 8 frames, which covers the at-most-one-round lag. The last frame should be 500, meaning a stale capture is not mixed in again.